While a frame is being drawn, the pool workers that take mesh jobs from the stream never really rest. When no job is waiting they keep polling until the stream closes, even while the main thread is busy drawing things that are not meshes. That burns CPU cores for nothing, competes with the drawing thread and other work, and wastes power. Idle workers should go to sleep soon after the jobs dry up and wake quickly when new jobs arrive or the stream closes. No job may ever be lost or run twice, and closing must never hang.

Right now `stream_task` loops. It reads `closed`, takes jobs while `next` is below `made`, and otherwise calls `platform::SpinWhile` with the idle condition, 5 microseconds and one hour. From how it is called, that probably means a short active spin followed by up to an hour of lighter polling. Either way the taker stays runnable for the whole gap between runs of meshes: the maker can spend a long time drawing other things between two `make_job` calls, and every worker keeps checking the stream the whole time.

I want a bounded spin followed by a real sleep. Jobs in a run of meshes arrive microseconds apart, so a short spin keeps those workers hot. I plan 20 microseconds, as `job_spin_time`, for both SpinWhile arguments. SpinWhile appears to report whether it gave up while still idle. I need to confirm that return value, because the loop continues when work or the close showed up and goes on to sleep otherwise. For the sleep I'll use a C++20 atomic wait on a new `signal` counter in `job_stream`. A condition variable would put a mutex on the maker's hot path. A futex-style wait on a counter costs the maker one fetch_add and a load of `sleepers` per job, with a few more loads and maybe a notify when some taker sleeps.

The hard part is lost wakeups. The sleeper increments `sleepers`, then reads `signal`, then checks `idle()` again, and only then waits on the value it read. The maker publishes `made` (or `closed`) with a release store, then bumps `signal` and, for a job, reads `sleepers`, both seq_cst. Two outcomes are possible. The sleeper's re-check sees the new job or the close, or its `seen` is stale and the wait returns at once. Otherwise the maker sees the sleeper and may notify. Closing always does `notify_all`, so no taker can sleep past the close and `hook_finish_meshes` cannot stall. If a taker wakes for no reason, it just goes round the loop again.

Waking on every job would be wasteful. Each job would kick a sleeper even when awake takers can already handle the backlog. So `signal_job_made` wakes one sleeper only if some are asleep and the jobs waiting (`made` minus `next`) outnumber the awake takers (`takers` minus `sleepers`). That read is racy by design and may leave a sleeper asleep when it could help. That costs time, not correctness, because the maker runs every job that was left untaken when it files the jobs at close. To keep the count right, each taker adds itself to `takers` when it enters `stream_task`, and the maker thread returns before counting. `takers` has to be reset to zero where the first job resets the stream, together with `next` and `closed`, before `made` is released.

Other changes: `make_job` calls the job signal after storing `made` for every job after the first. The first job starts the pool tasks and needs no signal. `hook_finish_meshes` signals the close right after storing `closed`. The new fields get their own cache line so the sleep traffic does not share one with `next`.

Tests should check four things. Every job runs exactly once across many frames, with short bursts and long gaps between meshes. Closing never hangs, including when every taker is asleep. A single-thread pool gives identical results. Idle workers use close to no CPU while the maker draws non-mesh content. A stress run where jobs arrive right around the spin threshold would exercise the sleep/wake race.